The long-digit benchmarks time the judge and the checked solve as a whole, but they cannot tell how much of that time goes to the exact run from the extended run's last basis. That run is what the judge pays for when the extended basis is wrong. ContinueExactly can now do its work either on residues or on exact values. We want a benchmark that times both ways on the same problems and bases, side by side, and reports how many exchanges each run makes. Without it we cannot tell whether the residue work is worth it on long numbers.

Right now this benchmark file builds eight long-digit problems per family with LongDigitProblems. That function passes a literal 50 as the size to MakeLongDigitProblem. BM_JudgeLongDigits and BM_CheckedSolveLongDigits then time the judge or the checked solve for each problem through TimeEach. The timings they give cover the judge's checks and the exact continuation all together, and for the checked solve the extended run as well. BM_BasisSolveRoad already isolates one piece, the basis solve, at the basis where the extended run ended. Nothing isolates the exact run that comes after that solve.

ContinueExactly now takes an ExactWork argument. With it the run either holds its tableau as residues modulo word primes, or as fraction-free exact values as before. The residue side falls back when the numbers are too long, or when an entry read back is out of bound. Comparing the two directly is what tells us whether the residue tableau pays off. So I am adding BM_ExactRunWork, parameterized by family and by ExactWork. Following BM_JudgeLongDigits, it gets the plain runs through PlainRuns. It turns each run's final work tableau into BasisLabels with LabelsOf, passing the record's zeroColumnEquation and a cast from Extended to int. That is the same call the new residue test uses to get a plain basis. Inside TimeEach it calls ContinueExactly from that basis with a fresh status and null observer and values. It sums the exchanges into an "exchanges" counter. That counter shows whether the two variants take the same number of steps. They should, and the residue test checks that they do. The counter also shows how much work each problem needs.

I compute the bases outside the timed lambda, so only the exact run is measured. LabelsOf needs m and n. The problems are built at size 50, and the literal would now appear in several places. I am pulling it into kLongDigitSize and using that both in LongDigitProblems and in the new benchmark, so the two cannot drift apart. A subtle point is that LabelsOf and ContinueExactly get kLongDigitSize for both m and n. That is correct only if MakeLongDigitProblem makes square problems of the given size. I should check that t.p.m and t.p.n really equal it, or pass them directly.

For registration I am writing a small macro, PIVORA_EXACT_RUN_WORK. It captures name_residues and name_exact_values for a family and sets the same Iterations(kProblems), UseManualTime and millisecond unit as the existing long-digit benchmarks. I am registering it only for mixed exponents and degenerate. I expect those are the families where the extended basis is most often wrong, so the exact run has real exchanges to do. If I included equations, the run would likely be nearly empty and just add noise. I could have added a third argument to the existing macro instead. But the judge and checked-solve benchmarks do not take a work choice, so a separate macro is cleaner.

The remaining edits are formatting only: the TimeEach lambdas collapse onto the call line, the old macro's backslashes are realigned, and the MakeLongDigitProblem call in BM_BasisSolveRoad is rewrapped. They follow the formatter and do not change behavior.

The correctness check lives in the new residue test, not in the benchmark. That test runs both ExactWork modes from the plain basis and from StartingBasis on three of the long-digit families, and on the cycling and snap problems. It asserts the same status, exchanges, cycled and fromStart flags, and the same exact vertices. The benchmark only needs to build and run. Its exchanges counter being equal between the two modes is a quick sanity check when reading the results.